When two agents are both slaves and one takes over from its slave partner, the partner's take-over announcement can still be in flight. That announcement shows the partner as master, so the agent that has just become master reads a "both masters" beat right after its take-over. It then sends both agents back to their configured modes, undoing a take-over that was valid. It should let that single beat pass instead, whatever the heartbeat interval. A genuine "both masters" state seen on any later beat should still be resolved as it is today.

Today, when both agents are slaves, `mayTakeOver(bothSlaves)` lets one of them proceed. The one with the higher heartbeat address announces its take-over and waits one beat; during that wait its beats show it as master. `ParsingReceivedMessage` handles "me MASTER, partner MASTER" the same way in both the status-0 and status-X branches: it calls `resetProcess()` at once. So if the lower agent takes over and the first beat it then reads is the partner's announcement, it sees two masters and resets, although the partner will withdraw as soon as it reads this agent's first master beat. The announcement was sent before the partner could know this agent had taken over. That race is the cause.

My fix is to remember, at the moment `mayTakeOver` returns true, whether this take-over came from a slave partner and this agent was not outranked: `bothSlaves && !m_bOutranked`. At the start of every parse I copy that value into a local and clear the member, so it applies to exactly one beat, the first one read after the take-over. The two "both masters" branches go through a small `bothMasters(bool)` helper. The helper logs and returns when the flag is set, and otherwise calls `resetProcess()` as before. The declaration and the member with its comment go in the header.

I thought about a time window or a beat count tied to the interval, but one beat is enough whatever the interval. Beats queued while the take-over held the receiver are dropped with the listening socket, so the first beat read was sent after the take-over. The partner's next beat comes an interval later, by which time it has read this agent's first master beat and withdrawn. The exception is a partner that needs longer to read a beat than the take-over took, and I say so in the comment. I also considered reading an announcement marker from the beat text, but the beat format does not obviously carry one, and widening it would touch the sender as well.

Edge cases. The flag is cleared on every parsed beat, not only on "both masters" beats, so a slave or otherwise harmless first beat uses it up as intended. When `mayTakeOver` returns true with `bothSlaves` false, the flag is set to false, so a take-over from a silent or master partner never suppresses a reset. The `withdrawTakeOver` call for a master partner still runs before the decision. Only the `resetProcess` in the both-masters case is skipped. The header comment on `mayTakeOver` should mention that the lower address may still read one announcement afterwards.

For tests, the crossing-beats test should model the take-over holding the receiver for a variable number of rounds (zero when the interval is longer than the start, one or more when it is shorter). It should assert for each combination of leftover counts that exactly one agent ends up master and the other does nothing. Without this change, the zero-held case would reset the new master on the crossed announcement.